The helper that builds the plain test instrument with a chosen envelope and hard-cut settings lives only inside the voice-tick test file. Other test files need the same instrument, so the helper should be shared with them instead of being copied into each.

Right now this test file defines its own non-static helper, instrumentWith, which starts from plainInstrument() and then overrides the envelope, hardCutTicks and hardCutRelease, with both hard-cut parameters defaulting to 0. plainInstrument() itself already sits in a shared test header next to songOfRows. Any other test that wants an instrument with a custom envelope would have to duplicate this function, and duplicates tend to drift apart.

I'll move the helper into that shared header as an inline function right after plainInstrument(), keeping the same signature and defaults so existing callers here compile unchanged. Marking it inline avoids multiple-definition errors once several translation units include the header. Then I delete the local copy here, which would otherwise clash with the header version. This file probably already includes the header, since it uses plainInstrument(), but I should confirm that. Behaviour doesn't change, so the existing envelope tests are the check: they should still pass untouched.